The end-to-end GUI tests still drive the application through the old window wrapper. They reach into its inner window, its error channel, its legacy and active configuration members and its main-menu call. Now that the main window has been reworked, these tests need to follow it and use the window's own interface. The child scenarios also sleep for fixed times: up to a minute after "Stop and Quit", before returning a failure code. That makes a failing run slow to report and a passing check depend on timing. The tests should instead wait for what actually happens.

Right now several helpers here take a `CustomWindow` and go through `window.Window` to find children, read the central widget or close the window. The selection checks read `LegacyPRGConf` and `ActivePRGConf` to compare edge gateway IDs and the chosen VDC. Scenarios open the selection page with `ShowMainMenu()`. The child process also calls `gw::gui::startErrorWatcher(window->Error)` before doing anything. With the window reworked into a `MainWindow`, most of these members go away. The window is itself the widget, so `findChild`, `centralWidget`, `close` and `isVisible` are called on it directly. The two sides are read through `sourceSide()` and `destinationSide()`, and the first page comes up with `showSelectionPage()`.

Most of the work is mechanical. I retype `selectionPage`, `makeWindow`, `toOptionsPage`, `button` and `closeDuringRun`, and drop the `->Window` hop everywhere. The `button` helper collapses to one line. The shared `gw::test::toOptionsPage` and `choose` helpers presumably take the new type too, so they need a look, but they keep their call shape. I keep the side checks meaning the same thing. The source side must still hold `acme-edge-01` with its fixed URN, and the destination `edge-gateway` must carry `kEdgeID`. Every edge on the source side must still belong to the selected VDC.

I also drop the explicit `startErrorWatcher` call in `runChild`. Probably the window now wires up its own error path, so the child needs no setup of its own. That has to be confirmed, because the child scenarios rely on ending through the fatal path with exit code 1. If nothing reports errors, they would fall through to a different code.

The more interesting part is the timing in `closeDuringRun`. After the Escape key and `popup->close()`, the code waits 200 ms before asking whether the pop-up is still visible. After "Keep Running" it waits 100 ms before checking the window. The events that matter are the key press, the close and the message box answer. All of them are delivered as we drive them, so one `QCoreApplication::processEvents()` should be enough to let any posted follow-up run. A fixed sleep neither guarantees that nor documents it. One edge case remains: if hiding the pop-up or keeping the window open depended on a timer rather than a posted event, processEvents would look too early. I take the reported "stays"/"kept" lines as the contract and let the parent's expectations catch that. After "Stop and Quit" the child sleeps 60 s and returns 4. In a good run the process exits long before that. In a bad one the parent waits a full minute for a failure code. Handing that over to `gw::test::untilTheProgramEnds(window)` makes the wait say what it is for: the same helper is used by the companion test's "failing-query" scenario.

A few lines only change their wrapping, such as the `login` call. Those are formatting, not behaviour.

The tests should go on pinning the same things. The parent should see "pop-up stays" or "pop-up gone", then "window kept", and then the fatal exit after the stop answer, with no 60-second tail. The both-runs test needs exactly two progress pop-ups, both finished. The firewall-then-NAT test needs the NAT button enabled after the firewall run, and a second pop-up when NAT starts. The two-tenants walk must keep the source side's edges inside the selected VDC.